When the "already saved" notice appears while the clerk is typing, clicking its close button pulls keyboard focus away from the field being typed in. After closing the notice, focus should stay in that field, so the clerk can keep typing without clicking back into it.

The test KeysTypedAsTheNoticeAppearsDoNotCloseIt already checks that keys typed while toldNotice appears go into the box, not the notice, and that only a click on cmdTutup closes it. It does not check where focus ends up after that click. A push button with the default focus policy probably takes focus when clicked. Once the notice empties and hides, focus would then move to some other widget in the tab chain rather than back to the box. That quietly undoes the point of the notice not getting in the clerk's way.

I would rather stop the close button from taking focus at all, probably with Qt::NoFocus on cmdTutup, than remember the previous focus widget and restore it. Restoring is fragile if that widget goes away or focus changes while the notice is up. The test should click cmdTutup, check the notice text is empty, and check that QApplication::focusWidget() is still the box.